When a window is resized back and forth between two sizes, as happens when a view's scroll bars appear and disappear, the compositor keeps taking fresh large memory blocks from the system. Surfaces remade at a size seen before should reuse blocks already given back, so steady resizing stops growing memory.

Each resize probably makes a new window surface, a copy of that surface used to track damage, and a new picture for the frame. All three are large pixel blocks. Right now each seems to take fresh pages from the system even when a block of a fitting size was just freed. A window flipping between 520×400 and 504×384 should settle onto a small set of kept blocks. To keep fragmentation down, the reuse should probably apply only to blocks of 256 KB and up. For checking this I want a counter, SdGdiSurfaceBytesFromSystem, that sums the bytes of large blocks taken fresh since the process began. It is cumulative, so I compare readings and never reset it.

The test first runs a few warm-up rounds so each size has a kept block to fit. Then it reads the counter, runs five more to-and-fro rounds with a fill and a compose each time, and expects the counter unchanged. It should not demand zero growth during warm-up, because which kept block serves which size only settles after some rounds.